Batch cleaning can leave misleading results behind. When a multi-page file is written one image per page and a later page fails, the earlier page files stay on disk, so the file looks partly done. A multi-page file whose page list breaks off is cleaned as if it were short, and the pages after the break are dropped without a word. After an interrupt, files that were never touched are counted as failed. The progress bar's total grows as page counts become known, so the bar jumps backward. A file's outputs should appear all together or not at all, and the summary and progress should report honestly.

Today the batch queues one job per file and learns the page count only when page 0 decodes. At that point LearnPageCount queues the remaining pages and calls progress_.AddPages(pages - 1) on top of the one page per file added at the start. The total therefore grows while the run is going, and the percentage falls back each time a long document is opened. I want progress measured in files instead: AddFiles once at construction, and PageFinished told how many pages the file has so it can add 1/pages of a file per page. A file whose count is still unknown counts as one page, through max(1, pageCount). The other progress file already takes that signature.

For one-file-per-page output, each page goes straight to its final name through imaging::SaveImage. When page 5 fails, Fail marks the file failed, but pages 1 to 4 are already published and stay there. I use the pending-file type in the image writer instead: each page is encoded and finished under a temporary name and kept in a map keyed by page. When FinishPageLocked sees the last page done, it publishes them all in page order and builds file.outputs from the names that actually appeared. If a rename fails partway, or a stop was requested, I remove the names already published and fail the file. A failure clears the map, which probably discards the temporaries through the pending file's destructor. That needs a look in the AtomicFile code. There is also a race. A page can finish writing after another thread has already failed the file, so the writer checks file.failed under the lock and drops its result instead of keeping it. The result handler clears pending too.

The TIFF path has a related problem. FailLocked calls tiff->Abort() even while another thread may be appending a page to that writer without holding the lock. Now FailLocked resets the writer only when writerBusy is false. The appending thread resets it after it takes the lock again and sees failed, and that drops the temporary file.

On interrupt, every file that is incomplete and not failed is reported as failed with "interrupted", including files nobody ever picked up. I record started under the lock when a file's job actually begins. In the outcome, a file that never started is marked notStarted with the text "not started". FailedFiles excludes those, and NotStartedFiles counts them, so Finish can print them apart.

Two input problems need care. When page 0 decodes and FrameListIsCut reports that the page list breaks off, I fail the whole file with a message naming how many pages could be read. The wording is pluralised and says the rest are lost. Cleaning the short part would quietly produce an incomplete document. Load errors now go through LoadFailureText, with the path, instead of the bare decoder text or "cannot open the file". PreparePage runs before CleanPage so that any preparation error fails the page through the same path. The info command uses the same text and the same cut-list check, so that path needs a look too.

Tests should pin these down. A multi-page input whose last page fails must leave no page files behind. A successful file must publish its names in page order, using the plain name for single-page files. A cut page list must fail with the page count in the message. An interrupted run must report not-started files separately from failed ones. Progress text must never decrease as page counts become known.